The comments in the HTTP service overstate what the code does. The header says file downloads use sendfile, as does the comment where a file response is built. The comment on the daemon and address fields calls them immutable once the daemon's threads run. Neither is something this code guarantees. The comments should say only what is true, so that later readers do not build on claims that may not hold.

The header claims that file downloads never block a thread because they go through sendfile. Queue repeats this: it duplicates the answer's descriptor with F_DUPFD_CLOEXEC, hands it to create_response_from_fd_at_offset64, and says the library sends it with sendfile and closes its own copy. Our code only hands over a descriptor with a length and an offset. Whether libmicrohttpd uses sendfile depends on how it was built and on the connection, and over TLS it probably cannot. So I will say what we actually know. The file goes over as a descriptor, the library sends it as the socket accepts data, and it closes that descriptor when done. Streams with nothing to send are suspended, which I will state plainly as well.

The comment on daemon_ and address_ has a similar problem. "Immutable afterwards" is a promise the class does not enforce. The real reason no locking is needed is narrower: Listen sets these fields on the starting thread, and the daemon's threads never read them. That still needs a check across the callbacks before I commit to it. Only comments change here, so there is no behaviour for a test to pin down.